When an update reuses the installed copy, every unchanged file is read, rewritten and flushed into the new tree. That makes an update that changes only a small part of the bytes cost close to a whole install. Unchanged files should share their data with the installed copy wherever the file system allows. The installed copy must keep its own bytes and permission bits, so that a rollback restores it exactly as installed. Files whose mode changes must still come out correct.

Today placeReusable goes through copyIfSame for each listed file. It hashes the installed bytes while copying them into the work folder and keeps the copy only if the SHA-256 matches the list. The result is correct, but every unchanged byte is read, written and flushed again, and that dominates the time of a small update. A hard link would avoid the writing and flushing, though the linked bytes would still be read to hash them. The question is whether sharing an inode is acceptable. I believe it is, because nothing is ever written into an existing file, only replaced whole. The one thing that could still reach the installed copy is a chmod. So I will link only when the linked file's mode already equals the list entry's mode with the owner's read and write bits added, which is the form the extractor produces.

I will add a linkIfSame that calls ::link. If that fails, for example on another file system such as a separate /tmp, it reports notLinked and the caller falls back to copyIfSame. Otherwise it opens the destination with O_NOFOLLOW, checks that it is a regular file with the listed size and mode, and hashes it, feeding the CRC into the checksums as the copy path does. If the size, hash or file type does not match, it unlinks and reports other bytes, and the file is left to fetch. If only the mode differs, it unlinks and returns notLinked so that the file is copied instead. A reuse wrapper then takes the place of the direct copy call. The header comments need to describe the new linking behaviour.

The test fixture has to give the helper a different mode in 2.0 while keeping the same bytes. The test should check that the installed tree matches 2.0 and that the previous copy is left untouched. Part00 and notes.txt should share an inode with the previous copy. The helper and the changed part03 should not, and the helper should not have been fetched. Rolling back must bring back exactly the 1.0 fingerprint.